Opening the notifications list or a friends list with many entries freezes the window for a noticeable moment. The raw answer from the server is already read without blocking, but turning it into notification and user objects still happens on the main thread, and for a big list that holds up drawing and input. Such lists should be processed without stalling the interface, and their entities should still reach the shared store and the caller as they do now. Small answers and requests whose processing must stay on the main thread should keep behaving as before.

Today `call` hands `dispatch` a callback that runs the operation's parser on the answer right away and passes the result to `done`, all on the main thread. The HTTP client now reads the body as it arrives and parses large JSON on a worker, so the remaining stall is the operation's own parser. For `accountapi.getNotifications` and `accountapi.getFriends` that parser builds one entity per item, and on a long list this is where the time goes.

Not every parser can run on a worker. Some probably read session state or touch objects that live on the main thread. So I want this to be opt-in. I'll put a flag on `Request`, set through an `Operation::parsedAside()` builder call, and use it only for parsers that read the answer and make entities and do nothing else. `friendsOperation` already reads `isMailModuleExisted` into `mailMode` before it builds the lambda, so that value comes from the main thread and its parser fits the rule. The notifications parser fits too. Size matters as well: a worker round trip for a small answer adds latency and gains nothing. I'll reuse `HttpClient::LargeAnswerBytes`, the same limit the client uses, and switch to a worker only when the body is at least that large.

The tricky part is the entities. The parser creates them through the entity store, and the store belongs to the main thread. I'll rely on `EntityStore::takeMadeOnThisThread()` to collect what a worker thread made, carry that out with the result in one struct, and pass it to `EntityStore::shared().adopt()` in the watcher's `finished` handler on the main thread before calling `done`. Pool threads are reused, so I still need to check that taking the made entities really clears them for that thread. Otherwise the next job on that thread could pick them up.

On lifetime, I parent the `QFutureWatcher` to the asker, or to the application when the asker is null. If the asker dies mid-parse, the watcher goes with it and `done` never runs, which matches the existing promise that a destroyed asker hears nothing. Capturing the raw `asker` in the answered callback is fine, because `dispatch` only calls that callback while the context is alive. Destroying a watcher does not stop the running job, though. The worker still finishes, and its collected entities are probably dropped with the result and never adopted. Delivery also becomes asynchronous past the threshold. `Result` must be default-constructible for the struct, and the answer is copied into the worker.

Tests should pin down four cases. A flagged operation with a body below the limit delivers synchronously, as before. At or above the limit, it delivers later, and its entities are in the store when `done` runs. Destroying the asker before the worker finishes means `done` is never called. An unflagged operation parses on the main thread whatever its size.